In this test fixture, two statements set the debit and credit sub-account cells. Each one packs its `if` condition and the `setCell` call onto a single very long line. That breaks the column limit the rest of the code now follows, and it is hard to read in diffs and side-by-side views. The lines should be rewrapped with no change in behaviour.

Inside the loop over `lines`, the fixture calls `setRow` for each voucher line. After that, two one-line statements run. The first sets `Row::KarikataHojyoKamokuMatrix` to `FieldValue::code(l.kariHojyo)` when `kariHojyo` is zero or greater. The second does the same for `KashikataHojyoKamokuMatrix` with `kashiHojyo`. The logic is fine. The only problem is line length, and the nearby row-model header is being rewrapped to the same limit in the same pass.

I'll put each `if` on its own line and indent the `setCell` call under it, without braces. That keeps the existing brace style for single statements. I considered pulling `static_cast<int>(i)` into a local variable, but that is a real edit to the fixture and goes beyond reformatting. The conditions, the `>= 0` check, and the calls that follow, `setSortedShiwakeArray` and `setDenpyouToShiwakeArray`, all stay exactly the same. The existing tests should pass untouched, since no behaviour changes.